Two behaviours of the main window have no tests yet. First, at a high display scaling the main window or a dialog can end up bigger than the screen or partly off it, so buttons become unreachable; every window should be kept fully inside the screen's available area. Second, when a chip sheet loaded from a file is in use and the user starts a plain conversion, they should be asked (Yes/No/Cancel, naming the file) whether to keep that sheet. The keeping start should not ask, and the status bar should show the sheet's state. Both need tests so they cannot quietly regress.

The test class already covers conversions, saving, loading and the status bar, but nothing checks window placement. Nothing checks what a plain start (N8) does when a sheet loaded through N14 is in place either. I want one test for each, plus some tidying of an older test. Other files have formatting fixes only, so they need nothing from me.

For the screen test I install the screen-fitting event filter on qApp, show the main window and check that its frameGeometry lies inside window->screen()->availableGeometry(). That alone proves little on a normal desktop, so I also build a QDialog that is 400 wider and 300 taller than the available area and move it to 50 pixels left of the right edge, 40 below the top. This copies the oversized, partly off-screen dialog seen at high scaling. After qWaitForWindowExposed, its frame must be inside the available area. The failure message prints the dialog's position and size, so a failing run shows where it landed. I remove the filter at the end so later tests are not affected. An event filter on the application, and not a fix in each dialog, is what catches the file and input dialogs that the window never builds itself.

The keep question needs a sheet whose contents I can tell apart. I make a 256×8 silver sheet with red, green and blue 8×8 chips and load it through N14. A timer answers the file dialog by typing the path into fileNameEdit and accepts the input dialog, the same way the save tests do it. ChipCount must then be 3. The sheet panel must read the translated "Map chips: %1 (%2)" with chips.png and 3, and ToolButton7 (the keeping start) must be enabled. The map is a red chip beside a yellow one, and loading it must not change the panel.

Then, with a BoxAnswerer giving the row's answer, I trigger N8. The box must appear with the title Tessellor, exactly Yes | No | Cancel as buttons, and text that names chips.png. Cancel must leave ChipCount at 3, MapArray empty and the panel untouched. Yes keeps the sheet: red reuses chip 0 and yellow is added as chip 3, so the row is {0, 3}, ChipCount is 4, ChipSheet pixel (8,0) is still green and the panel shows 4. A following ToolButton7 press must then show no box and leave ChipCount at 4. No builds fresh chips: the row is {0, 1}, there are 2 chips and pixel (8,0) is yellow. After No the panel is empty, because a sheet made by a plain start is the normal case, and the next N8 must ask nothing and give 2 chips again. That last check stops the question from coming back once the loaded sheet is gone. The three outcomes go in a data table with columns for the answer, the chip count and the expected row, where an empty row means nothing ran.

In the earlier test that ends by pressing N4 with no converted data, a second BoxAnswerer named refused was made just for that box. The test already has an answerer, seen, that has not been used at that point, so I drop the extra one and check seen.shown and the "データは変換されていません" text on it. This avoids two answerers competing for one box. I also rewrap the long dir.filePath expression in the save test. Its meaning stays the same: N4 still gets ".bin" and the others ".png".

I include QDialog and QScreen for the new test. Behaviour that depends on the platform, such as frame margins on different window managers, is a risk for the screen test. Checking containment, and not exact geometry, keeps it robust.